The property test that checks dry runs, refusals and usage errors change nothing is meant to place `--dry-run`, about half the time on `set` lines, right where a parser bug would swallow it: the word after an option's value, when that value sits in a word of its own. Today it also aims at options whose value is attached, where nothing can be taken, so the targeted cases are partly wasted. Its failure log also omits the command line that was run, which makes a shrunk counterexample hard to reproduce.

At present, when the command is `set` and the coin comes up true, the test collects `i + 1` for every item whose kind is `Item::Option` and picks one of those spots, or any spot if there are none. An option whose value shares its word has nothing a buggy parser could wrongly consume from the next word, so putting `--dry-run` after it checks nothing the "anywhere" choice does not already cover. I restrict the candidates to options whose `form` is `Item::Joined`, which is the form where, as the comment will say, the value is in its own word. I keep the fallback to `anywhere` when there are no such options, so lines made only of attached-value options or operands still get a dry run somewhere. The comment needs rewording so it names the case being aimed at.

The second gap is diagnosis. `RC_LOG()` prints the exit status, stdout and stderr but not `line`, so a shrunk failure does not show the words that were passed. I log each word in brackets before the status, so empty words and words with spaces stay visible. The assertions stay as they are: the status is one of the allowed `statuses`, and the home state is unchanged after a dry run or a non-zero exit.